A parse's diagnostic log is what developers read to follow a message through the slide view. Its messages include the SMIL source dump with its length, the attachment types, the source-location prefix and the free steps. No test checks that they appear. Work elsewhere in the parser and tokenizer could change or drop them without anyone noticing. I want those messages pinned by a test.

With logging on, a parse writes a trail of messages. It logs entry into SmilParserSmilMMS, a "SMIL BEGIN len:" line followed by the SMIL text, and an error line when SmilParseSmil fails. It also logs each attachment's type, the end of fnPAR_GetAttachment, the region walk and the MMS_FREE of attachment names. Nothing checks this today. The tokenizer and the chunk handling are being reworked nearby, so the messages could quietly go missing or change. I'll add a SlideView test that turns logging on with qx::set_log_enabled and captures output with rrtest::LogCapture. It turns logging off again at the end so later tests stay quiet.

The first case parses a body with an unterminated SMIL part plus a JPEG. The SMIL is "<smil><body><par><img src=\"a.jpg\"/></par>", 41 bytes, so the test can check the exact "SMIL BEGIN len:41" line, that the source is echoed, and that the parse error is logged. It also asserts that the source-path prefix appears in the text, since that is how a message leads back to its file. The second case uses a lone "Text/Plain" part with odd casing. It should log the "is not text/plain" message and never reach SmilParseSmil, which keeps the no-SMIL path covered too. Each case gets its own capture so the two logs don't mix.